When a task starts with settings, they go into the configuration tree straight away, and the server tries to take them back out if the task does not finish. So other clients see settings that may never stand. Taking them back out can also stop partway, and a restart in the middle of a task leaves them written. I want a task's settings to stay its own until it finishes. The task should see them in its tree. The configuration tree should take them only when the task's record is stored, in the same single write as its after-the-task hooks. A task that is refused, fails, is cancelled, loses its client or is ended by a restart should leave no trace of them. Room for these pending settings must still be counted against the tree's byte and entry limits, and a refusal should say when they are part of the reason.

Today the server writes a task's settings as a "batchup" change of their own when the task starts. It records put-back steps for them and replays those steps if the start throws or the task does not finish. On this file's side, "task_end" only applies the hooks, through `set_all` on `pairs_of(field(c, "hooks"), "after_the_task")`. The budget check `within` counts the subject, the reserve and the other half of the tree (tree bytes against instrument bytes), and `entries_within` counts the subject and the entries of both halves. Nothing stands for settings that are promised but not yet written.

The root problem is that the settings become visible before they are earned. Undoing them is a second change that can fail: the server only logs a warning when it does. I do not want to harden that undo. I would rather not write the settings at all until the end. The "task_end" change can optionally carry "settings". `apply` builds one pairs list from the settings followed by the hooks and passes it to a single `set_all`. That gives one change, one `tree_changes` bump, and all-or-none behaviour for both together. Because the settings come first, a hook that writes the same key wins, which matches the old order of batchup and then hooks. A "task_end" with no "settings" field, as older logs have, finds nothing and applies only the hooks, so replay is unchanged for those.

While the task runs, it still needs to see its tree with the settings and the start hooks written. The server also has to refuse a start whose settings would not fit, just as a batchup would be refused. A read-only helper that takes the state, copies its tree and counters into a fresh `State`, and runs `set_all` with the "batchup" and "before_the_task" names covers both needs. It hands the copy to a callback, so the refusals read exactly as the corresponding changes would, and the real state is never touched. The copy is cheap because values of the server's form share their texts. A callback avoids returning a whole `State`, and the header will need `<functional>`.

The pending settings still occupy future room. `Budget` gains `held` and `held_entries`. `within` adds `held` to the "others" side, and `entries_within` adds `held_entries` to the total. That way a plain write cannot fill space that a finishing task needs. When its own count is nonzero (`held` for bytes, `held_entries` for entries), a refusal names `kHeldSettings` in its list of what already takes room. When both are zero, the messages should read as they do now. I need to check the entry message word by word for that case: "the configuration tree and the instrument settings". The byte message rebuilds its list from pieces and must come out identical.

Outside this file, the server core has to keep the settings of each running task, keep the held totals up to date, and pass them through `budget()`. It must also drop its put-back machinery, and that is already under way. I still need to check whether, when a task finishes, its own held share is counted on top of the settings it is now writing. That would count them twice and could refuse a finish that fits.

Tests should pin down several behaviours. Settings must be invisible to other clients until the end and present after a successful end. A refused, failed or cancelled task, or one ended by a restart, must leave the tree untouched. A hook overrides a setting with the same key. An old "task_end" without settings must replay as before. Refusal texts should mention the settings of running tasks only when some are held.